The live and bus test suites each carry their own copy of "poll a condition until it holds or time runs out", and their own default wait constant. The copies differ: one spins the Qt event loop and one only sleeps. Each suite also picks its own timeout. There should be one shared polling helper and one shared default timeout, so that every suite waits the same way.

Right now the live test support header declares `waitUntil` with a default of `kWaitMs`, and its source implements it with a QDeadlineTimer loop. Each pass calls `QCoreApplication::processEvents` and then sleeps for 10 ms. The deployment test has its own `waitUntil`, which takes no timeout argument, uses the file's 20000 ms `kWaitMs`, and only sleeps in 20 ms steps without touching the event loop. The bus tests get `waitUntil` somehow, and probably use `kWaitMs` through `bustest`. I want a single test-support header, EventLoopWait.h, that provides `quelmor::test::waitUntil` (pumping events) and `kEventWaitMs`. The live header then drops its own declaration and constant and defaults `waitForBlob` and `openStream` to `kEventWaitMs`. For the deployment test, which waits on `waitpid` and on `/proc` parent lookups, I use `quelmor::test::waitFor` from TestSupport.h with its local 20000 ms `kWaitMs` passed in explicitly. That wait does not need the event loop, so a non-pumping wait fits it. Whether `waitFor` already exists there still needs a look.

Other code also has to move. The bus and player tests add a using-declaration or include for the shared `waitUntil`. Every `readPart(..., kWaitMs)` and `waitForFinished(kWaitMs)` becomes `kEventWaitMs`. Now-unused includes (`<functional>`, QThread, QCoreApplication) should be dropped. I should check that no caller still relies on `livetest::kWaitMs`, since it disappears. Tests should show that the suites still build. They should also show that a wait with a false condition returns false once the deadline passes, while a condition that becomes true through queued events returns true.